The TVariables header doesn't match the project's formatting style. The trailing doc comments on the struct members are aligned with padding one column wider than the formatter produces. The coef_alpha comment is pushed out to line up with its neighbours even though it belongs to a different group. resetVariables is written as a one-line inline body. As a result, running the formatter on this file produces a whitespace-only diff, which adds noise to unrelated reviews. The header should already be in the state the formatter produces, with no change in behaviour.

Right now the comment block in TVariables is aligned by hand. Each trailing comment after lambda, symmetry, dynamic_calc, dynamic_n_ex, wsp_A, _wsp_B, _dimension, elemmask, symmask and ionradius2 has one extra space before the slashes compared with what the formatter lays out. coef_alpha is padded to the same column as that group, although the lines around it (ionradius4/6, coef_beta, coef_gamma) have no comments. That probably means the formatter treats it as a separate alignment run and would just put one space before its comment. resetVariables is a short inline function kept on one line, and the configured style evidently expands it into a full block. None of this is a defect in behaviour. It just means the file never passes the formatter cleanly.

I'm going to reformat to exactly what the formatter emits rather than retune its settings to match the hand alignment. The rest of the project is presumably already formatted this way, and changing the config would ripple into other files. I'm keeping every token the same. The defaults stay as they are: lambda 0, symmetry 12, dynamic_calc false, _dimension 0, empty coefficient arrays. The comment texts stay verbatim, and resetVariables still assigns a default-constructed TVariables to sharedVariables().

Because only whitespace moves, nothing else in the code needs to change. Other headers may show the same drift, and that's worth a look when I run the formatter over the tree. There's nothing new to test for behaviour. The check that matters is that the formatter run over this file yields no diff afterwards, and that the existing build and tests pass unchanged.